The same short-read-retrying read helper is duplicated, with slightly different comments, in at least two source files. The duplicates can drift apart. I want one shared implementation in the project namespace that other files use, with each file's behaviour left exactly as it is today.

In this file, readFull sits in an anonymous namespace. It loops over ::read until n bytes arrive, retries on EINTR, and stops on EOF or any other error, returning the count it got. Another file carries the same body byte for byte, with a comment that describes it a little differently. Because both copies have internal linkage, neither can be shared. I'm moving the definition out of the anonymous namespace into imx, just after unwrapMutex. The other file can then drop its copy and pull it in with a using-declaration, so its existing unqualified calls keep working. The body stays identical, so short-read, EINTR and EOF handling behave as before.

Unqualified calls in this file's anonymous namespace probably still resolve through the enclosing namespace, but I should check that the file is inside imx or qualifies the call. imx::readFull needs a declaration in a shared header so the other file can see it. That header still needs a look. Existing tests that read members should be enough to cover this. The edited test ordering seems unrelated to this move.